Two writes into the robot's STARTUP.BIN at the same time can corrupt it. Both can find the same end of the file to append at, or one can read back the other's bytes. Writes into STARTUP.BIN should take turns, waiting a bounded time that the user can cancel. Restoring a backup should take turns with them too.

Right now WriteImage goes from collecting relocations straight to the lookup and the write, and nothing keeps a second writer of the same STARTUP.BIN out for that stretch. RestoreBackup likewise calls ReplaceWholeFile on startupPath without coordinating. I want one lock per image, held from the lookup to the last byte. WriteImage takes it only for a STARTUP.BIN destination that is not a dry run, since a dry run changes nothing. Locking inside the whole-file replace alone would be too narrow, because the race is between reading the end of the file and appending at it.

The wait needs a bound. I'll carry it on WriteRequest as a lockWait field that defaults to a shared constant from the lock header, so tests can shorten it. UserInterface gets a negative-total Progress convention for a cancellable busy wait. In RestoreBackup, a symlinked STARTUP.BIN has to stay a link, so I'll follow links and lock and replace the target. Tests should cover a second writer that waits and then succeeds, one that times out or is cancelled, and a restore that keeps a symlinked STARTUP.BIN a link.